The case table in the HostTimeline test that steps from edge to edge is not laid out the way the project's formatter lays it out. A formatting check would probably flag this file. Reflow the table to match the formatter's output while keeping every case and its comment exactly as it is, so the file passes formatting cleanly.

The test's table of cases has five entries of sample rate, tempo, start beat and expected steps. It is written two per row, with a third row holding the 8000 Hz case and its "several steps to a frame" comment. This split does not match how the formatter packs braced initializers at the current line width, which probably allows longer rows than the table was hand-wrapped for. Running the formatter packs them as three cases on the first row and two on the second, with the trailing comment still after the last case.

I could turn formatting off around the table to keep the hand layout. That adds markers for a cosmetic choice, so I accept the formatter's layout instead. No values, no order and no comment text change, and cycleBeats and the loop over cases stay as they are. The test's behaviour is unchanged, so nothing new needs pinning. The suite should simply pass as before.